Appending a line to the rich edit is slower than it should be. Each line that ends in a line break updates and lays out the document twice, once for the text and once for the break. When a long log is filled line by line, this doubles the work. Each appended line should reach the document as a single edit, with the same text and block structure as today.

In AppendLine, the document copy of the text gets one block per line. At present I move a QTextCursor to the end, call insertText with the kept Latin-1 text, and then call insertBlock if the line fits. That is two separate edits to the document. Each one probably sets off its own contents-change notification and relayout, so a line costs two layout passes instead of one. I can build the line first as a QString and append QChar::ParagraphSeparator when it fits. insertText treats that character as a block break, so one insertText call makes the same blocks. I could wrap the two calls in beginEditBlock and endEditBlock instead, but that groups undo steps more than it merges the layout, and a single call is simpler.

The edge cases stay as they are. When the line does not fit, no separator is added, and the throw still happens after the kept part is inserted. An empty kept string with fits true still produces an empty block. A test should append several lines and check that blockCount and each block's text are the same as before. It should also check that an overflowing line leaves its truncated text with no trailing block and still raises EOutOfResources.